Each command-line tool that parses options keeps its own copy of the helper that turns a bare flag such as --quiet or --help into a true field. The capture tool and the show tool carry the same function body, differing only in the options type. Keep one shared definition next to the common option-parsing code so both tools behave alike and new flags need no further copy.

Right now the capture options file defines a template takeFlag parameterised on a pointer to a bool member of CaptureOptions, and the show options file defines the same template for ShowOptions. Each one sets options.*FLAG to true and returns true, ignoring name, value and error. The only difference is the options type, so the clean fix is to move one template into the shared header that already declares splitLongOption and takeOptionValue. That template takes the options type as its first parameter, followed by a pointer to a bool member of that type. I considered deducing the type from the member pointer, but that needs an auto non-type template parameter. Spelling out takeFlag<CaptureOptions, &CaptureOptions::quiet> is plain and matches the OptionRule<Options> signature directly.

Both local copies sit in anonymous namespaces, so they have to go. Otherwise the unqualified name could be ambiguous with, or shadow, the shared one. Every rule entry then names its options type: --quiet, --help and -h in capture, and --loop, --mute, --watch, --stats, --help and --version in show. A test should confirm that each of these flags still sets only its own field and that parsing succeeds with no value taken.